The block check and the browser-bypass detection sit inside the blocklist code, though they are a separate concern: they look up blocked names through the system resolver and find browsers that skip the hosts file. They should be their own component, so the blocklist stays about the list itself and the check can change on its own. The UI text helpers must keep working unchanged.

The check types live in the blocklist namespace today: BlockCheckProgress, BypassingBrowser, Leak, BlockCheckOptions and BlockCheck. The headers block_check.h and browser_bypass.h sit under blocklist/ as well. This file's helpers take them by that qualification: CheckProgressText, LeaksPrompt and BrowserWarningText. Moving the headers into a blockcheck directory with a blockcheck namespace breaks every one of those spellings. I could keep a namespace alias in blocklist so callers compile untouched, but that hides the split and leaves two names for one thing. So I requalify the uses instead. In this file that is only the three signatures. The bodies read fields such as done and total, whose names stay the same, so the text they produce does not change.

The declaring header, PlatformServices and BlockCheckRun, the Win32 services and the system check wrapper all need the same rename. Their includes must point at the new headers. The build lists probably need the moved sources too, and any remaining mention of blocklist:: for these types still needs a search. Tests of the text helpers should still pass word for word. Tests of the check itself just need the new namespace.